Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. The editor-report template tests have one pair, the report-file tests another, and the XML document tests a third. The copies have drifted: some check that every byte was written and others do not. I want one shared way to read and write test files, used the same way everywhere, so that a fix or a stricter check lands in one place. What the tests check must not change: byte-exact resaves, hostile files left untouched, and the kvxtool check and resave runs.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file write-only, asserts that the open worked, and writes the bytes without checking how many were written. Several tests depend on them. The template round-trip compares a re-saved copy with the original. The hostile-files test writes each bad payload, loads it, and then checks that the file on disk still holds exactly those bytes. The kvxtool test writes a bad template and compares a resaved receipt with `receipt()`.

The problem is duplication rather than a bug in these particular lines. The report-file tests have `readFile`/`writeFile` with the same bodies under different names. The XML tests have a stricter `writeFile` that opens with `WriteOnly | Truncate` and asserts that `write` returned the full size. Having three copies means a fixture write that silently comes up short would be caught in one suite and missed in the others. I want a single `tests/common/test_files.h` that provides `kvxtest::readFile` and `kvxtest::writeFile`, sitting next to the existing `kvxtest` helpers, and I want every suite to include it and drop its local copy.

I'm going with a shared header in the `kvxtest` namespace, not renaming the local helpers to match or moving them into a fixture base class. The tests here are a mix of `TEST`, `TEST_P` and `TEST_F`, so a base class would not fit all of them, and free functions keep each call site a one-word change. Writing the calls with the `kvxtest::` prefix, as the XML suite already does for `saveBytes`, makes it clear where they come from, and it rules out a clash with anything left behind in an anonymous namespace.

The shared `writeFile` should probably take the stricter shape, with truncation and a full-length assertion. That needs a look against each caller. This file only writes fresh paths inside a `QTemporaryDir`, so truncation makes no difference here. The XML save test, however, overwrites "old contents" on purpose. The assertions live inside a void helper, so a failure stops only the helper and marks the test failed. It does not abort the caller. That is the same behaviour the local copies have today. `readFile` has to keep returning an empty array on a failed open. Otherwise the hostile test's `EXPECT_EQ(kvxtest::readFile(file), row.bytes)` would change meaning. One thing to keep in mind is that an empty hostile payload would match an unreadable file.

The anonymous namespace stays in place, because `Templates`, `Hostile`, `receipt()` and `hostileFiles()` still live inside it. Only the two helpers leave. `receipt()` now reads through the shared function. The shared header also has to be reachable from these test targets' include paths. That probably means adding it to the test build, which I still need to check.

No new behaviour needs its own test. The existing ones are what pin this down. The template round-trip must still see identical bytes. Hostile files must still read back unchanged after loading. The kvxtool resave must still equal the receipt example byte for byte. If all of these pass unchanged in every suite that now uses the shared header, the consolidation is right.